The document windows (invoice, purchase order) run a box's enter and leave rules from their own focus handling. That handling needs a guard flag and focus-reason checks to skip focus moves caused by message boxes or other windows. It should instead run the rules as a person moves between boxes, the same way other windows do, so the fragile focus bookkeeping goes away.

Today DocumentWindow::eventFilter does two jobs. It handles F11 on the today boxes, and it reacts to FocusIn and FocusOut on every named box. For focus it skips ActiveWindowFocusReason and PopupFocusReason. It also sets m_inRule around entered(b) and left(b), so that the focus a rule's message moves does not fire a second rule. That guard also blocks F11 while it is set, and the whole filter depends on reading focus reasons correctly. I'll hand enter and leave to the window's LeaveWatch. In addBox I'll register onEnter and onLeave callbacks that call entered(b) and left(b). The event filter then only does F11. m_inRule and the QFocusEvent include go, and the header comment should say the rules run through the window's LeaveWatch.

I'm assuming LeaveWatch already ignores focus moves caused by dialogs and another window taking over. That needs a check.

Tests should pin these down:
- Leaving a box runs left once.
- A rule's message box does not trigger a second rule.
- Switching to another window runs no rule.
- F11 still fills today's date in the today boxes only.

The date test currently selects the text with Ctrl+A. It probably should call selectAll directly instead, so it doesn't depend on a key shortcut.